Our WMF test inputs never exercise a full object table in which objects keep getting deleted and recreated. A file like that may make the reader slow or misbehave. We want a reproducible input for this, so tests can check that such files are handled properly and in reasonable time.

The helpers here already build pathological WMF streams, such as many page rectangles or large one-bit StretchDIB bitmaps, starting from page() and using WmfBuilder. None of them fills the object table. I want one that creates 65535 pens first. Then, for a given number of cycles, it writes a delete-object record (0x01F0) for index 0 and creates two more pens. The first pen lands in the freed slot and the second finds the table full again. This mixes the two cases that matter: reusing a freed slot and handling creation when no slot is free. If the reader probably scans the whole table to find a free slot, each creation costs about 65535 steps, and the cost grows with the cycle count.

Taking the cycle count as a parameter lets a test scale the input, as the other helpers do. A test should pin down two things. Parsing the result should finish without crashing, and its cost should not blow up as cycles grow. Some rendering checks probably still need to be written where this generator is used.